The local service can only serve result and topic-list pages built from its built-in catalogue. We want it to also draw records from another source, such as the Internet Archive, and still produce pages the program's scrapers can read. When that source cannot be reached, the page should show an error line rather than break.

Today the page generator's searchPage builds the whole result page from the catalogue: it looks up songs, writes the count line and the table header, adds rows with mirror-based addresses, then the pager. makeTopicListPage likewise takes its entries straight from m_topicLists. Neither page can be built from records that come from somewhere else. So I am adding a small PageRecord (address already percent-encoded, title, singer). I am also adding recordsPage and topicListPageWith, which take the records or entries from the caller. Other sources can then render the same markup instead of copying it. I pull the count line and table header into a shared helper so that searchPage and recordsPage stay byte-identical there. makeTopicListPage becomes a thin call to topicListPageWith.

Edge cases: records can hold more than 30 entries, so I show at most RecordsPerPage of them. The announced total may be smaller than offset plus the records shown, so I raise it to at least that. An empty list has four cases. A notice is shown escaped. An empty word gets the prompt. A total of 0 gets the not-found line. Otherwise the page says there are no more results, with a pager. Titles and singers are HTML-escaped. The address is not escaped, and probably should not be. Tests should pin the anchor format, the numbering from offset, the clamping, and the notice path.